When a model file carries an initialiser whose data does not match its dimensions, the loader passes it to OpenCV's ONNX importer. The importer copies as many bytes as the dimensions call for and reads past the end of the data; a fuzzer found this. Tensors must be refused at load time if their data is too short or too long, is kept outside the image, or has a type OpenCV cannot hold. Correct models must still load. The graph tests need to cover these cases so the behaviour stays fixed.

The loader's graph check parses the model and checks the wiring. For each initialiser it refuses only one case: when the element count from the dimensions comes out negative. It never compares the tensor's data with that count. OpenCV's importer then trusts the dimensions and copies that many bytes, whatever is actually stored. I plan a check, TensorDataConsistent, that runs on every initialiser and on every tensor held in a node attribute. It requires the data to be in the image, not external. It requires a type with a known element size, so strings and unknown types fail. Raw bytes must equal elements times element size exactly. Otherwise the one typed repeated field for that type must hold exactly the element count. An exact match, not a minimum, is simpler to reason about, and it also rejects trailing data that no valid model has.

That breaks the test helper. Initializer currently writes only dimensions, data type 1 (float), and a name, with no data at all. Every test graph built with it would now be refused. So by default the helper must write raw data of the right length, four bytes per element. It also takes an explicit byte count, so tests can make the data too short or too long. Some callers probably pass negative or huge dimensions to test the existing refusal. For those, the product cannot be allowed to overflow or turn into a silly allocation. I cap each dimension, and the running product before each multiplication, below 1<<20, mark anything else as unknown, and write no data in that case. Such tensors are refused anyway, so the empty data changes nothing for them.

The new test builds a small graph: an Add of input x and initialiser w into output y, all of shape {4}. It then checks whether Read accepts it for each variant of w. Raw data of 16 bytes must load, and 15 or 17 bytes must not. Packed float_data holding four floats must load, and three must not, so the typed-field path is covered as well as raw bytes. A tensor with data_location set to external must be refused. So must a string tensor, even though it holds one string for one element, because OpenCV cannot hold that type.

Attribute tensors go through the same function. I leave a separate test for them for later, since the initialiser cases already cover the data checks themselves.